The shared helper header for the main-window tests has grown heavier than it needs to be. Every test file repeats a long list of Qt includes. The header itself carries helpers that duplicate one another: one way to build a single menu item, a separate filler, and a text lister, alongside the compact list notation used everywhere else. The message-box answerer also records box details no test relies on. I want the helpers trimmed to one list notation and the includes centralised, so the test files are shorter and read the same way. Test behaviour should stay as it is.

Right now the header pulls in a dozen individual Qt headers, and each test file that includes it adds its own list on top: QCheckBox, QLineEdit, QScrollBar, QClipboard, QScreen, QSignalSpy, QMimeData and so on. Those lists drift and get repeated. I'll make the header include the QtTest and QtWidgets umbrella headers, since every test needs them anyway, and then drop the per-file lists. QtWidgets brings in QtGui and QtCore, which covers the clipboard, the screen and the mime data. QtTest covers QSignalSpy. Compile time goes up a little, but for a test suite I'll take that over the bookkeeping.

The header has two ways to describe list contents. One is the `item()` builder, which sets the linked flag from whether the url is empty. The other is `rows()` with its compact "text@url*" notation. `fill()` goes through `item()`, and `texts()` lists just the texts. I'll drop `item()` and `texts()` and rebuild `fill()` on `rows()` by joining "Item %1@p%1.html" entries with commas. It must give the same rows as before: text "Item n", linked, url "pn.html", not selected. The parser handles "@url" and the default marker, so that should hold, but I'll re-read how it sets the linked field before relying on it. Because it calls `rows()`, `fill()` now has to sit after `rows()` in the header. Callers that built MenuItem lists by hand, like the code-command fixture with its Home / Café Bar / separator list, can move to `rows()` as well. I'll check that its non-breaking space and the "~" separator go through the parser unchanged.

I'm shrinking the message-box answerer's `Box` record to title, text and buttons. Icon and default button were captured but, as far as I know, no assertion reads them. I still need to grep the test files before removing them, because any leftover use will fail to compile, which is at least loud. The answering logic stays the same: it ignores a box it has already handled, clicks the requested standard button if the box has one, and otherwise rejects it. Setting the interval separately and then starting is the same as `start(2)`. I'll also record the box before remembering it as the last one; either order behaves the same.

The item-field helpers keep their "text|link|flags" format with I, N and S. I'll write the separators as plain char literals. That only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII or a similar restriction for the tests, so I need to check the build flags. `makeCurrent` collapses to one statement with the same effect: it sets the current index on the "lv" tree view, then settles.

The test files have to follow. They can drop local wrappers like `fields()`, `type()` and `box()` and call `itemFields` / `typeItem` directly. The data-driven tests can also carry a single struct column instead of several loose columns, which needs Q_DECLARE_METATYPE for each struct. That's where most of the length goes, and the shared header makes it reasonable.

Since this is meant to change no behaviour, the check is the existing suite itself. Every current test should pass unchanged in meaning. In particular, whatever uses `fill()` should still see "Item 1".."Item n" with links p1.html..pn.html, so that pins the rewrite. The question-answering tests should still see the same titles, texts and button sets recorded.